FLAC files are refused outright ("FLAC files cannot be split") because each piece would claim the whole file's length. Splitting them should work: each piece's header should count its own samples, and the pieces joined should decode to exactly the source's samples. A few everyday inputs are also untested or mishandled:
- camcorder .MTS files with 192-byte packets
- broadcast TS with two programs
- Matroska with styled subtitles and a font attachment
- old-phone H.263 3GP
- files whose sound starts before the pictures
- 29.97 fps footage, whose cuts drift by a frame

Also, a tail shorter than half a frame should not become a piece of its own.

Today the test suite treats FLAC as out of scope: `flacIsRefusedPlainly` expects exit 69 and the refusal message. `music.flac` is a bare audio file made only for that refusal. Since the splitter is gaining a way to give each FLAC piece its own stream info, that refusal test goes away. The file becomes a real input with a cover picture and a title tag. Its check in `kindsOfInput` decodes every piece's first audio stream, joins them and compares byte for byte with the decoded source. It then checks that each piece's reported duration matches its stream's own span, which is what "the header counts its own samples" means in practice.

The generic split checker only looks at the first video stream. It counts frames with `shownFrames(path)` and compares the total against the source. A broadcast TS with a second program could lose or duplicate frames in its second video, or start a piece on a non-keyframe there, and nothing would notice. I want frame counts kept per stream, with every non-cover video stream counted through a selector passed to `shownFrames`. Each such stream's first packet must be a keyframe. The probe also needs to report programs and attachments, so a piece can be compared with the whole for its program layout and for the font's name, type, size and checksum. The shared decode-error helper should map every video and audio stream, not just the default pair.

Durations are measured from the reference stream's start. When sound leads the pictures, by half a second from a camera or 0.1 s from a phone, a piece actually plays from the earliest audio or video start. Measuring from the picture understates it. So both the per-piece duration and the whole-file comparison use the earliest start among non-cover audio and video streams with packets, clamped at zero for the first piece.

The length limit also needs a slack of less than half a frame. Without it, a variable-rate file whose last 3.04 s would fit spawns a sixth piece of 0.04 s, which is absurd at 10 fps. That row now expects 5 pieces. The catch is drift: at 30000/1001 with every frame a key, accepting half a frame over each time lets the cuts creep. So cuts must stay anchored to multiples of the length from the start. The `ntsc.mp4` check pins this by requiring 30 frames in every piece rather than 29.

The phone-keyframe oracle has to mirror that rule. It tracks a grid that advances by one length per cut, or restarts from a forced long piece, and limits each cut to the smaller of the previous cut plus length and the grid, plus the slack. The first cut measures from the earlier of the streams' start. The Matroska chapters row shifts too. FFmpeg's Matroska writer places the pictures 23 ms after the sound, so a first piece up to the keyframe at 5.023 s would last 5.023 s. That probably forces the cut back to 4.023. The chapter expectations become table data per container instead of one fixed list.

For the `.MTS` row, the pieces must keep 192-byte packets with a sync byte at offset 4. Their 30-bit, 27 MHz arrival stamps must rise with wraparound, never stepping back and never jumping more than a second. H.263 in 3GP exercises a sample aspect the codec header and the container disagree on. All new inputs except h263.3gp, sound.m4a and video30.mp4, which only go into making others, get rows in the kinds-of-input table with their expected piece counts and whether they come from the MP4 family.